The names FontSpec and ElementSpec, and the element's spec field, do not say clearly what these types hold. The font-facing interfaces should use a clearer name for a face-and-size choice, consistently across the codebase, so the vocabulary stays coherent. Font lookup, measurement and drawing must not change.

Today FontLibrary's Open, TopTrim, TextWidth and LineHeight all take a const FontSpec&. The last two override the pure virtuals on FontMetrics, so their parameter types must match the base exactly; otherwise `override` fails to compile. Alongside this, the element description type is being renamed from ElementSpec to ElementDef, its header becomes element_def.h, and Element's spec pointer becomes def. The font-choice type therefore moves to FontStyle in the same pass, and this header's declarations have to follow.

I prefer a clean rename over a type alias, because an alias would leave both names in circulation. Nothing changes in behaviour: Open still caches on the pair of family and pixel_height, and LineHeight still scales pixel_height by kLinePercent. Everything that touches these types has to move together: the FontMetrics base and LayoutLabelText, the test FixedFont, the benchmark's MonospaceMetrics, and ScreenRenderer's RenderLine and the renderer file's free function Layer. The checks are a clean build and the existing layout and rendering tests passing unchanged.